On the pause screen, moving between the two choices is unreliable. Holding Up or Down probably flips the choice on every tick instead of moving once. A quick tap of Up can be missed. A key still held after answering "No" in the confirm box can act again. The choice may not redraw right away. Wanted: one move per press, auto-repeat only after a delay, and immediate redraw, matching the title menu.

Today tmrPause_Timer calls pressed() on keyDown and keyUp twice per tick, once in the Down block and again in the Up block. Since a read of the tracker uses up the "pressed since last query" bit, the Down block's read of Up probably swallows a short Up tap before the Up block sees it. A held key probably reports as pressed every tick, so the choice toggles back and forth. I'll read each key once per tick with svc.keys.GetAsyncKeyState and pass the state through a PressRepeat per direction, pauseDownRepeat_ and pauseUpRepeat_. A fresh press moves once, and a key held past kDelayPolls moves on every tick. A direction counts only while the other key's raw state is zero. This is the same pattern the title menu is moving to, so I'm not inventing a separate debounce here.

When "No" closes the box and the pause screen resumes, I'll call svc.keys.takeOver(). Then a key held through the box reads as up until a new press. That matches disarming Start via pauseSawStartUp_. togglePauseChoice also has to call svc.host.pauseScreenChanged(), which does nothing by default, because no frame is being composed and the labels would otherwise stay stale. Tests should pin down a single move per press, repeat after the delay, and no action from a key held across takeOver.